The document list has three problems. A long file name or line is cut off at a fixed row height, even in a narrow window, and the row never wraps. When the list first receives Tab focus, nothing shows where the keyboard is, and the first Down arrow skips to the second row. Screen readers also cannot treat each row as an item they can read, select or open for review. Wanted: long lines wrap to at most two lines, and only when the width needs it. Tab focus is visible, the first Down selects the first row, and each row is exposed as a named list item offering "Open Review".

Right now the row delegate paints every DocumentRow at one height. A static rowHeight() gives it: the body, callout and two caption line heights, plus the margins and line gaps. That number ignores both the row's text and the view's width, so a long name is simply elided. I want a row's height to follow the width. A line wider than the row takes a second line, never a third, and widening the list brings the row back to one line.

Measuring every row at every width could be expensive, so the model change matters. The DocumentListModel reset gains a flag for when only the visible set changed, as with a search or filter, and a counter tells the delegate when the texts may have changed. Measuring should use rows made fresh and not kept, so the model does not cache every row's text. A width helper that sums per-character advances, and shapes only scripts that shaping changes, keeps this cheap. The sum ignores kerning and so runs slightly wide. That errs toward wrapping, which is fine here.

For the tests, the wrapping one has to force layout before reading a visualRect, because item layout is deferred and heights now depend on the width. I call doItemsLayout() inside a small height lambda. At 450 wide, a name one phrase long must be taller than "a.pdf". A name roughly twice that length must be exactly as tall, which pins the two-line cap. At 4000 wide both match the one-line height. Resizing back to 450 must restore the wrapped height, which catches stale cached measurements.

The focus regression is the second issue. A list view with no current index probably sets one on focus-in without painting it, and the first Down then moves past it. The test clears focus, grabs the first row's pixels, sets Tab focus, and expects the pixels to differ. Focus alone must select nothing. Then Down selects rowIDs()[0] and a second Down selects rowIDs()[1]. The window has to be active for the focus to mean anything, so I wait for that.

For accessibility, I plan a generic row interface alongside the existing setListItemSelected helper in AccessibleRows. The row's name comes from Qt::AccessibleTextRole and falls back to the display text. Its value comes from Qt::AccessibleDescriptionRole. Its state is derived from the view's selection and current index, and its actions come from a per-view RowActions with setFocusAction() appended. Rows are addressed by view and row number instead of per-widget objects, so the interface stays correct across model resets. A stale one reports invalid. The test checks several things. The list's role is List with one ListItem child per row. Each child's Name equals accessibilitySummary() and its Value equals accessibilityStatus(). indexOfChild round-trips, and the action names are exactly "Open Review" then the focus action. The focus action selects the row without opening review and marks it selected. "Open Review" selects and opens review.

Finally, the items must follow a reload. After removing the first document and reloading, childCount is 1, child 0 carries the remaining row's summary, and child(1) is null. DocumentList needs to register its actions with the accessibility layer and include the new header, and the test file needs QAccessible. Separately, the activity list gets copy-detail behaviour with its own test, but this file concerns only the document list.